When two greetings are armed for the same day and the user logs out while the first one is playing, the second should not play into a session that no longer exists. It should stay armed, together with the login autostart entry, and play at the next login. That way a greeting is never used up without anyone seeing it.

In WakeArmed, once a due entry is found, the code computes its deadline from `MomentOf(due->at)` plus `within_days`, takes the store lock and plays it. Nothing checks whether the login session is still alive at that point. So after the X server goes away mid-show, the loop probably picks up the second entry for the same moment, tries to play it, and consumes it. My plan is to check the session right before acting on a due entry: do a zero-timeout poll on `session.descriptor()`, and if it is readable and `session.StillThere()` says the session is gone, return 0. The entry then stays in the store untouched. I only call StillThere when the descriptor signals, so a live session pays almost nothing. Checking before each due entry rather than only at startup covers the case of dying between shows.

The test arms two standard greetings for 2026-12-25 and logs in at 10:00. It kills the X server during the first show and waits until no waiters remain. It then expects only "2.armed" to be left and the autostart entry to still exist. A second login at 19:00 has to play the remaining greeting and leave nothing behind.